Some unit tests lock in behaviour we do not mean to promise. They cover all-upper-case version tags in auto-detection, exact record counts from random ephemeris bytes, and full conversion of epochs full of corrupt doubles. The suite should check only the intended contract.

The ephemeris test builds 200 pseudo-random 129-byte records plus 57 trailing bytes. It demands that `run.read` equal the count of records whose first byte, read as a signed PRN, is positive, and that `messages` hold at least that many. That ties the reader's counting to whatever raw bytes happen to pass, not to valid input. The observation test fills header and channel fields with NaN, infinities, ±1e308 and a minimum `doppler`, then requires result 0 and all six epochs with `RecomputePosition` on. It leans on the sanitizer build for its real check.

The auto-detect table accepts "VERSION:" as a match, which makes upper-case tags part of the contract. I am dropping these cases rather than loosening their assertions, because any weaker form would still pin unintended behaviour. The remaining auto-detect rows and the other ephemeris and observation tests stay as they are. I still need to check that no other test asserts the same all-caps or corrupt-input outcomes.